The test that checks that file names and values are never substituted a second time into messages is harder to read than what it checks. It wraps the trace read in a small helper function, keeps a list of expected fragments per message, and walks them in order. I want the same protection, stated plainly: every message begins with its location as written, carries the user's name or value verbatim where one applies, and holds no leftover "%3" or "%4". This matters because a regression here would corrupt names that contain percent signs.

Today the test reads a deliberately broken trace file named "t%1.jsonl" through a lambda that returns the caught Error's description, or an empty string. It then builds a table where each message is paired with a QStringList of fragments. For each fragment it calls indexOf starting at the previous match, so the fragments must appear in that order, and it also checks that neither "%3" nor "%4" appears. The lambda and the running offset are machinery that hides the two things that matter: where the message starts and which user-supplied text it must contain unchanged.

I will replace the lambda with a plain try/catch that fills a QString, and reshape each case into a start, meaning the prefix written exactly, and one name further on. The check becomes startsWith on the prefix together with contains on the name. This is stricter about the location than the old search, because "a%1b.vn3, riga 7: " must now sit at the very beginning rather than anywhere. It is looser about order between fragments, but each message has at most one prefix and one user name, so order adds little. The " n. " fragment in the PrintFailure cases goes. It is fixed wording rather than a name or value, so it does not bear on double substitution.

Some cases have no prefix or no separate name. The template error is fully described by its prefix "a%1b.vn3, riga 7: c%2d", the trace message by "t%1.jsonl, riga 1: ", and the column refusal only by the long box name followed by a quote. For these I leave the missing field default-constructed. I rely on startsWith and contains with an empty QString returning true, so that part of the check passes and the other part carries the case.

The 42-character name ending in "%1" appears twice, once as the box text given to columnFromBoxes and once in the expectation. I will hoist it into a single longName so the two cannot drift apart. The DatabaseError with "x%1y.mdb" stays as it is and is shared by both PrintFailure cases, one with line 7 and one with line 0. The second must start with "a%1b.vn3: " and have no line number.

What the test must still pin down is that every percent sequence in a name or value survives verbatim, including "%1" and "%2". No further placeholder left unfilled should surface as "%3" or "%4". A failure should print the whole message, which I keep through the streamed toStdString() on both expectations.